Scanning a drive for INI files freezes the main window until the whole tree has been walked, and with "Include INF" ticked the drive is walked a second time. The scan cannot be cancelled, and closing the program mid-scan has to wait for it. The window should stay responsive during a scan, which should walk the drive only once. The user should be able to stop it with a Stop button or Esc and keep what was found. INI entries must still come before INF entries.

Today scan1Click sets FScanning under a guard that clears it on return, then calls ScanPass("*.ini") and, when IncludeINF is checked, ScanPass("*.inf"). Both passes block. The status line and lamp change only around them, and nothing can interrupt them. I want the scan to be asynchronous. scan1Click will set the initial directory and mask on TS1, call BeginSearch and return. A search-done handler, wired in FormCreate and unwired in FormDestroy, will decide what happens next. With INF ticked, a single walk uses "*.in?". Matches with an INF extension are held back in FInfFound, and anything like ".ink" is probably filtered out when a file is found. That keeps one walk and still lists every INI entry before every INF entry.

Adding thousands of held-back INF names at once would stall the window again. So I list them in chunks of 2000, one chunk per turn of the message loop, queued through TThread::Queue. A queued chunk can outlive its context, so each call carries the scan's number and a weak_ptr to FAlive. A chunk left over from an earlier scan, or one that runs after the window is gone, then does nothing. A scan is treated as stopped if FScanStopped is set or TS1 reports it did not complete. StopClick ends the scan and keeps the partial list. WndProc maps Esc to it. FormCloseQuery calls it once closing is agreed, and a Cancel there now stops the remaining save questions.

Tests need a helper that presses Scan and waits for the lamp to go out, since the click returns immediately. Tests should pin down several things: one walk with INF ticked, INI entries before INF entries, ".ink" files excluded, the INF status text shown while INF entries are listed, and stopping keeping the partial results.